Scanning a card at the quick-entry desk makes several separate database round trips: owner lookup, pass check, entry, and today's count. That slows every admission. Separately, a guest whose card text contains something like "%4" is not admitted correctly from their pass. Entry should be leaner and work for any card text.

Right now `enterCard` calls `FindCardOwner` for the guest and note. It then calls `HasUsablePass` as a second query and `AdmitByPass`, which runs `sp_belep` and then selects `@ovix_mozgas`. Finally `TodaysMovementCount` runs its own count. I'll fold the pass check into the owner lookup as an EXISTS subquery on the same row, returned as a flag in `CardOwner`. The ticket type defaults to 0 so other callers can keep asking only for the owner. `AdmitByPass` will return the movement key and today's count together from one SELECT after the call. Both functions go away as separate calls, and `enterCard` switches to the new fields.

The card problem comes from chained `.arg()` calls. After the card and user are substituted, the final `.arg(units)` replaces the lowest remaining placeholder, which can be a "%4" inside the quoted card text. Doing one multi-argument `arg()` substitutes everything in a single pass, so text inside arguments stays text. A test should give a guest the card "X%4" with a pass and check that scanning it takes one unit off that pass and lists that guest.